Opening a PulseAudio device can block for the whole connect timeout and then the operation timeout. Nothing lets the caller stop it early, for example when the user closes the app or switches devices. Connecting, waiting for a server operation and opening a stream should each end promptly, with a Cancelled result, when a caller-supplied event fires. Also, a connection already used for a default-device query should be reusable for opening the stream, not rebuilt.

PulseConnection::connect waits on ready_ and failedEvent_ for up to ConnectTimeoutMs, and await waits on the operation's done event and the abort event for the timeout it is given. Neither can be interrupted by the caller. The connection also does not record whether it came up, so PulseStream::open always calls connect again. The default-device query builds its own fresh connection, which costs a second handshake. I plan to give connect and await an optional Event* cancel that is appended as a third entry to the waitAny list, at index 2, and to map that wake to SoundError::Cancelled. Defaulting it to nullptr keeps existing callers unchanged, since waitAny should probably ignore a null entry; I need to confirm that. I also plan to add a connected_ flag, set only on a successful connect and cleared in close(), exposed through isConnected(), so the stream can skip reconnecting.

Cancellation inside await must still take the lock and cancel a running operation before unref, so no callback fires later. The existing code after waitAny already does that. Tests should pin down three things: a cancel signalled during connect returns Cancelled, a cancel signalled during await returns Cancelled, and isConnected is false after close().